Each module registers its own reset and entry-point hooks through static registration macros, and the display module also runs a reset from a static initializer. This makes startup and reset order depend on link order and hides the hooks from anyone reading the code. Modules should instead expose their reset and step functions so a central place can wire them up in a deliberate order.

In this display file, resetDisplay sits in an anonymous namespace. It is registered with KV42_ON_RESET and is also called eagerly through the kDisplayInitialised static initializer. startupDisplayInit is hidden the same way and registered with KV42_ENTRY_POINT as DisplayInit. Because these run through static registration, their ordering relative to other modules is implicit. Static-initializer side effects like kDisplayInitialised are fragile across translation units. The same pattern appears in the dumps, pointdb, command-file, GPS, realtime, buttons and refresh modules, so I'm converting all of them together.

I'll rename resetDisplay to dpy_reset, matching the existing dpy_ prefix. I'll move it and startupDisplayInit out of the anonymous namespace and drop the macros and the entry_points and registry includes. The remaining helpers stay file-local. I'm not keeping the eager static call. That means whoever now owns the reset list has to call dpy_reset before the display planes are first used. That caller, and the matching header declarations, still need a look. A test should check that after a full reset the text, graphics and overlay planes are zeroed and the cursor is at 0,0. It should also check that DisplayInit still runs dpy_init at startup.